Watch mode mishandles documents whose file names are not valid UTF-8, such as a Latin-1 "café.rtf". Such a document should be converted exactly once. Its output and its move to the done folder should use the input's own bytes, not a mangled form of the name. Names holding terminal escape sequences are a related problem: they should never reach the log raw, where they could recolour or disturb the operator's terminal. Both kinds of name turn up in real shared folders, and a watcher that loses, mangles or repeats such files cannot be trusted to run unattended.

The batch side already carries names as native bytes. Its tests use helpers like PathFromNative, NativePath and ReportedName, and it gives the office a private name for non-UTF-8 inputs. The watcher probably still treats a file name the way Qt decodes it. When the name is invalid in the local encoding, that decoded QString no longer maps back to the bytes on disk. The likely results are that opening fails, or that the watcher never recognises the file it has already taken, or moves it under a different name than the one it found. Separately, names written to the log are probably not escaped, so an ESC byte in a name goes straight to stderr.

I want the watcher to use the same native-byte path handling as the batch code, not its own decoding. That keeps one notion of "this file" across the whole pipeline: watching, settling, converting, writing output and moving to done. Renaming awkward inputs to safe names is tempting, but I reject it because the user expects the output and the done copy to carry the input's own name. For display there are two forms. The report shows a non-UTF-8 byte escaped, as "caf\xE9.rtf" with the output "…/caf\xE9.tiff". A valid UTF-8 name containing ESC keeps its real text in the report, where JSON encoding handles it. The log escapes it as "\x1B[31mred.rtf".

The test drops two raw-named files into the watched folder, with settle 0.5 and -j 1. The first is "caf\xe9.rtf" holding a two-page RTF. The second is an escape-laden name holding non-RTF bytes. The test waits for two report entries, then sleeps briefly so that a second take of either file would have surfaced. After that, SIGTERM must give 128+SIGTERM. The test then checks five things. The report holds exactly two entries. The Latin-1 document reports ok. A TIFF with two directories exists under the raw output name. The done file exists under the raw input bytes. The escape file fails with "is not an RTF document".

The log must contain no ESC byte, and it must contain the escaped form of that name. Cleanup has to unlink the raw-named output and done file with the byte-level calls before ExpectNothingLeft, because Qt cannot name those files. I still need to check that the watcher's repeat-detection and done-folder move go through the native path helpers, and not only the conversion step.